The track finder throws away what it is showing whenever a CDDB lookup does not succeed. A server error, a "no match" reply or a cancelled chooser wipes the artist, title and any track names the user renamed by hand, even though nothing new was read. It also always reads drive E while the drive picker can show a different drive. On a machine with no CD drive it gives no clear message. Failed lookups should leave the display alone and the status should say how the lookup ended. The picker and the drive read should match, and a driveless machine should say so and keep working.

Today ScanCDClick reopens the player, refreshes if the disc is audio, calls GetCDDBInfo and then FillAfterExchange, all without conditions. GetCDDBClick does the same but opens the disc instead of reopening it. Nothing checks whether the exchange gave anything. So the list is probably rebuilt from whatever the player holds after a failed lookup. For a 503, an unreachable server, a 202 or a cancelled chooser, that is probably an empty or reset state rather than the names the user was looking at, including a rename made through EditThisTrackName1. The player is also built at the end of BuildComponents with CurrentDrive forced to 'E', after the drive picker already exists. The picker never learns which drive is actually read, and on a machine without an E drive the finder reads a drive that is not there.

The fix centres on GetCDDBInfo reporting success as a bool. Both buttons then share one lookup path that fills the tracks only on success. On failure it keeps what was shown when the disc is still the same audio disc, compared by DiscId taken before the lookup. I prefer that comparison to trusting the player's state after the exchange. If someone swaps discs and the lookup fails, the old disc's names must not appear under the new one. For the new disc an empty "\r\n\r\n" display is right. I also considered teaching FillAfterExchange to skip work on certain reply codes. But failures come from several layers: transport errors, unparseable replies, cancellation and a 401 on read. A single yes-or-no from the lookup is simpler and covers them all.

The drive work moves creation of the player ahead of the picker. E stays the default when the machine has an E drive, so existing setups behave as before. Otherwise the player keeps its first CD drive, and the picker is set to that drive. The drive letter can arrive in either case, so the match has to ignore case. With no drives at all, the first status panel says "No CD Drive Found" from the start. Every command button should stop early with that status and send no request. ClearTracks and CloseList still have to work.

Edge cases matter here. After an offline scan, the stored names from SaveCDInfo must still reach the list. WriteINI must then write those names and not blanks. That follows if the keep-what-is-shown path covers a first scan whose previous DiscId was zero. Whether it does still needs a look, since the guard requires a non-zero shown disc. A DTITLE without " / " should fill both artist and title with the whole string. The inexact chooser should open with row 0 selected, so pressing Choose reads the first listed disc. Both of these live in lookup and chooser code I still need to check.

The status texts need pinning down: "No Match Found In CDDB", "CDDB Lookup Cancelled", and "Cannot Contact CDDB : " followed by the reason. A 202 must not open any modal. I will count OnShowModal calls rather than inspect the offered list.

In the tests I want a lookup that succeeds, then a rename, then a 503 through both GetCDDB and ScanCD. After each one the lines, the caption, the player's artist, category and first track name must all be unchanged. Then a 202 for the same disc should keep the rename. Inserting a different image should clear the list. Separate tests will cover the DTITLE fallback, first-row selection shown by the read target, the offline write, a finder on drive F whose picker shows 'f', switching the picker to a data disc on G, and the driveless window including PaintTo with no error message.